Whenever spare terrain drawables are made, the next one's cost is judged by the larger of the running estimate and the last fresh drawable's cost. That caution suits the hand-over in the render-queue update, but it makes other callers build fewer spares than their time allows. Only the hand-over should stay cautious.

Right now `makeSpareDrawables` stops as soon as it has made at least `fewest` and the elapsed time plus `std::max(freshDrawableCost.micros, freshDrawableCost.last)` would pass `micros`. The `last` term is there because fresh buffers' costs jump when they take stale drawables' memory or new memory, and the running estimate follows them slowly. In `_updateRenderQueue`, the hand-over budget is the smaller of `handOverMicros` and `kHandOverMicros`, less the time already spent. There one expensive outlier could overrun the frame, so the guard belongs. For other callers, probably `warmSpareDrawables` among them, one spike in `last` makes the loop quit early for no good reason.

I add a defaulted `cautious` parameter, false by default, so every existing caller drops to the plain estimate without an edit. The hand-over call passes true. I keep the caution as a per-call choice rather than removing it, because the two kinds of caller really do want different things. I move the comment to the declaration. The `fewest` floor, the count cap, `kMostSpareDrawables` and `spareRoom()` limits all stay as they are.

A test should set `last` well above `micros` and check two things. A non-cautious call should keep making spares while the estimate fits. A cautious call should stop at `fewest`.